When a pulse-based test or benchmark crashes, aborts or is killed before its own cleanup runs, the headless pulse server it started can be left running with nothing to stop it. The server should not outlive the process that started it.

Today both the PulseCapture fixture and the benchmark's startServer call HEADLESS_PULSE_SCRIPT with only "start" and a fresh mkdtemp directory. The script is never told who owns the server, so stopping it depends on our teardown running. A sanitizer abort, a failed ASSERT that kills the run, or a SIGKILL skips that step and probably leaves an orphaned daemon. Stop hooks or atexit handlers cannot fix this, because they fail in exactly those cases. The fix is to pass our getpid() as an extra argument after the directory, so the script can watch the owner and shut the server down once that process is gone.

Both callers need the same argument, and the script has to accept and act on it. I still need to check how it parses arguments and how often it polls the owner. The "FAILED" check on the output and the parsing of the lines stay as they are. A good test kills the owning process and confirms the server exits soon after. While editing, I'm also reflowing the one-line __tsan_default_suppressions body onto several lines. It still returns only "race:pa_mutex_lock\n".